The snapshot currently includes a share item whenever the shared memory is not private, even if the target project is private. That exposes a private project's path, such as ~/secret, off the machine. A share that points at a private project should be left out of the snapshot.

In the fixture table of the Snapshot BuildsEveryItemOfTheFixture test, each row pairs an item with an expected inclusion flag. A share of m-app to ~/secret is currently expected to be included. A share of the private memory m-priv to ~/code/app is expected to be excluded. So inclusion of a share today probably depends only on whether the memory is private. A link between ~/code/app and ~/secret is already excluded, so links appear to check both ends. Shares should work the same way. The snapshot builder needs a change so that a share is dropped when either its memory or its target project is private. That is a change to the filter rather than to the emitted JSON.

In this test I flip the m-app to ~/secret row to false and add a comment saying a private project never leaves the machine, not even as the target of a share. The expected JSON for that row can stay the same because the flag is what decides inclusion. I should also check whether anything else in the builder refers to private projects by path. For example, rows whose key holds a private project's id, like "2:4", probably need the same treatment.